The Python sweep() and advise() functions still behave like a thin wrapper around the command line. Their errors name CLI flags such as "--points" or "--fixed-if" instead of the keywords the caller typed. enr_table and dut_s2p accept only file paths, so notebook users cannot pass columns or a scikit-rf Network they already hold. A long sweep cannot be stopped with Ctrl+C. Notes the set-up produces are never shown, and trials=None does not get the sweep's own default. Python callers should get keyword-named errors, in-memory data files, an interruptible sweep and visible warnings.

Today request_of in the Python sweep bindings builds a cli::SweepRequest: the swept input as a string, match_form as a string, and the two data files as text from os.fspath. It then calls cli::make_sweep on started_window(). Every refusal copies the CLI wording, such as "--points: Value ... not in range", "--over: ... not in {...}" and "--fixed-if requires --freq-conv". The bounds 2 and 100'000 are repeated locally. sweep() runs the whole computation under a gil_scoped_release block. Once it starts, Python cannot reach it until it finishes, so KeyboardInterrupt waits.

The root cause is that the request type and its assembly live in the CLI layer. I want the shared pieces in the app layer. app::SweepRequest will hold a parsed setup, the swept input as its enum, match_form as planning::MatchForm, and each file either as a path or as already-parsed data. app::make_sweep will take ApplyOptions, which say how to name things, and return notes through a vector. The CLI's make_sweep then shrinks to a translator that calls the app version with Naming::flag and prints each note to err as "orlavex-cli: note: ...". Python gets its options from the keyword reader via k.options(), so messages name keywords. I prefer this to rewriting CLI messages after the fact in Python, which would be fragile string surgery. The point bounds become app::fewest_points and app::most_points, and the CLI's CLI::Range uses them as well, so the two front ends cannot drift.

For the data files, read_files checks is_path first. A path goes into enr_table_path or dut_s2p_path, so the file is read on the same path the CLI uses. Anything else that is not None goes through enr_table_of or touchstone_of from the Python data-file helpers. Those accept columns, or an object with f and s as scikit-rf's Network has. The docstring describing these forms has to change with this.

For interruption, run_interruptible copies the request and options into a lambda, together with a shared_ptr to a SweepProgress. The interruptible helper runs that lambda on its own thread and, on Ctrl+C, sets progress->cancel, so the sweep stops after the points already under way. The worker keeps its own copies, so nothing it uses belongs to the caller's stack frame. The notes collected by make_sweep come back in Swept and are raised with PyErr_WarnEx as UserWarning once the GIL is held again. advise() keeps its released-GIL block but also collects notes and warns with them afterwards.

There are edge cases to keep. bool is still refused for points even though it passes PyIndex_Check. An overflowing int clears the Python error before refusing. over still maps underscores to hyphens, but it now goes through utf8_text, so a non-string is refused with the keyword named. trials is treated as unset when it is missing or None, and either way gets app::sweep_trials. fixed_if together with fixed_lo is refused, and either one without freq_conv is refused with the keyword names.

Tests should cover the new message texts: "points: must be a whole number from 2 to 100000", the points range message, "over: x not in {...}", "match_form: x not in {vswr,rl}", "fixed_if excludes fixed_lo" and "fixed_if requires freq_conv". They should check that trials=None matches leaving trials out, and that ENR columns or a Network-like object give the same columns as the equivalent files. They should also check that set-up notes arrive as UserWarning, and that the CLI's output and notes on stderr are unchanged.